The duplicate checks and field-validation methods that answer through a bool result set it to false only inside the handler's guarded body. They should set that start value before the handler is armed, as the Variant-result methods do. That way the caller never reads a stale value when the handler stops early.

Today gVerifica_Duplicidade_PEDIDO_ITEM runs `result = false` as the second statement inside the h.run lambda, right after h.step(10). Anything that ends the call before that line leaves the caller's bool holding whatever it held before. That could be the Handler constructor or run's own setup, or probably the step call itself. The Variant-result methods avoid this by calling start_result before the Handler is built.

Rather than hand-moving each `result = false` above the Handler, I'll add a bool overload of start_result next to the Variant one that just sets false. Every method then starts the same way, whatever its result type, and the rule stays in one place. The sibling bool methods need the same treatment: mVerifica_Dupli_Pedido_Item_Fornecedor, gVerifica_Duplicidade_PEDIDO and mConsiste_Campos_Pedido. The success paths inside the lambdas should not change. A test should pin down that result is false after a call that fails before step 10, even when it started true. It should also check that the normal true and false answers stay as they are.